When a pattern matches a huge number of rows in an event table, the engine builds every match even if the caller only needs to know whether the count exceeds some cap and will reject the result anyway. Callers need to find out cheaply that a cap was exceeded, without paying to produce every match.

Right now compiled_matches over an EventTable runs to completion and returns every Match. The interrupt argument only stops it from outside. A caller that enforces a maximum result size has to wait for the full vector and then count it. On a large table with a permissive pattern that wastes time and memory. I will add an overload that takes a std::size_t limit before the interrupt. It returns as soon as it has limit + 1 matches. The extra one tells the caller "too many" unambiguously, with no separate flag and no change to the return type. I could instead have added an optional parameter to the existing overload, but a distinct overload keeps the current signature and its callers unchanged.

Edge cases matter. With limit zero, the call returns one match if any exists. When the total is at most the limit, the result must be exactly what the unlimited overload returns, in the same order. The implementation probably needs the table matcher to check its output count as it appends.

Tests should pin down three things: equality with the unlimited call when under the limit, a size of exactly limit + 1 when over it, and that those matches are a prefix of the full result. Interrupt handling also needs to keep working.